Some lines in the progress-window placement code and its tests don't match the project's formatter output. The centring return in PlaceProgressWindow and the loop over candidate positions in the placement test are the offenders. Reformat them so a formatting check passes cleanly, with no change in behaviour.

PlaceProgressWindow returns the saved point when the whole window fits inside the screen rect. Otherwise it returns a centred ScreenPoint built from screen.x + (screen.width - width) / 2 and the matching y term. That return is one long line. In the PositionOutsideTheScreenOrNoneCentres test, the braced list of std::optional<ScreenPoint> candidates is aligned under the opening brace in a way the formatter probably would not produce. Both look like pure layout drift, probably from code written before the format rules were applied.

I only re-wrap these spots. I break the return after the x component and align y under it. I move the loop's initializer list to its own continuation line. The arithmetic, the list of candidates (none, {-5, 10}, {1000, 10}, {10, 2000}) and the expectations against the 1280×1024 centre all stay identical, so the existing tests should pass unchanged and need no new assertions.